The converter's grid exposes its cell contents only through a plain accessor whose name does not say it returns display text. Tests and callers compare text snapshots through it. The grid needs a clearer, text-specific way to read cell contents, and tests should use it.

Today the DbfConverter test takes a snapshot with converter.grid().cells(), then does a failed read of "nothing.dbf". It checks that the messages list both error codes and that the grid is unchanged by comparing the snapshot against cells() again. The snapshot is stored as Values, which is probably a list of strings, so what is compared is the cells' text. The accessor's name does not say that. If the grid is changing so that "cells" can mean something richer than text, cells() becomes ambiguous, so a text-specific accessor, cellTexts(), reads better.

The test keeps the same behaviour and only switches to cellTexts() in both places. The snapshot and the later comparison have to use the same accessor. I still need to check the grid class itself and any other callers of cells(), which probably need the same rename. The test still pins down that a failed read leaves the grid's text untouched and keeps canSave() true.